The folder spooler can give two documents for the same printer the same sequence number when they are printed at the same moment under different document names, for example 000042-a.prn and 000042-b.prn. This happens between threads of one process and between two agents sharing the folder. Whatever reads the folder in number order then sees a duplicate. Each document also rescans the whole printer folder, so printing slows down as the folder grows. Numbers should be unique per printer across all processes on the folder, whatever the names. Numbering should still continue after files already there.

Today `end_doc` builds the suffix from the document name and calls `highest_sequence` on the printer directory for every document. It then tries to claim `<number><suffix>` with `fs::create_hard_link`, and moves to the next number when the link fails with `file_exists`. The hard link claims the whole file name, not the number. Two writers with different document names can both take 000042 without either failing. The loop only guards against overwriting a file; it never guarantees a unique number. The directory scan also costs more with every file the folder holds.

The number has to be claimed separately from the name, in a place every process on the folder agrees on. I'll keep a small counter file per printer, `.sequence-<printer>` in the spooler folder, and take numbers from it with a locked read and write through `platform/sequence_file.h` (`take_next_number`). This also covers two separate agents on one folder, which an in-process counter alone would not. The name starts with a dot, as the temporary files do. I still need to check that anything listing the folder, such as printer enumeration, ignores it.

Numbering must still continue after files already in the folder, including ones dropped in by hand or left by an older agent. So the first time a process uses a printer, `take_sequence` reads `highest_sequence` once and passes the last number plus one as a lower bound to the counter. After that it remembers the last number it took per printer, in `last_taken_` under `mutex_`. A counter file that was damaged or truncated then cannot send this process's numbering backwards. That map needs the printer name, not only its directory path, so `FolderHandle` gains a `printer` field set in `open_printer`. `sequence_text` moves to `std::int64_t` to match the counter's type.

The retry loop stays, with a different meaning. A hard link still fails when the name exists. Now that can only mean a file put there by hand, or a counter that lagged behind, so the loop takes a fresh number from the counter and tries again, up to the same 1000 attempts. If taking a number throws `std::system_error`, the temporary file has to be removed before the error is reported through `fail_io("EndDocPrinter", ...)`, so nothing is left behind.

The fallback for file systems without hard links also simplifies. It used a process-wide static `rename_mutex` that only ordered threads of this process. With the number unique across processes, only a hand-placed file can hold the target name, so an existence check before `fs::rename` is enough and the mutex can go. The header comment describing the claim-by-link scheme has to be rewritten to describe the counter, and the header needs `<cstdint>`, `<map>` and `<mutex>`.

Tests should pin both parts down. The existing thread test should give each thread its own document name and check that the six-digit prefixes are all distinct, not only that no document was overwritten. A new test should place `000041-old.prn` in the folder, then print alternately through two `FolderSpooler` instances on the same root. The result should be exactly 000042-a, 000043-b and 000044-c next to the old file. That shows the counter is shared between instances and still starts after what the folder already held.